When the simulated market's session is closed, the status bar still shows a bare last-quote time, or nothing at all. Users cannot tell whether quotes have stopped because the session ended or because something broke. The status bar should also say that the session is closed, next to the last quote time when there is one and on its own when there is not.

Right now FrameStatusBar::ShowLastQuoteTime writes to the info pane only when the status bar and provider exist and GetLastTime returns a valid time. It then shows just time.FormatTime(). If there is no valid time, the pane is left as it is. The provider is the party that knows its session state, so I'll have the frame ask it through a provider-level GetSessionStateText() that returns an empty string when there is nothing to report. I want that rather than having the frame inspect the feed itself.

The frame builds two strings, the formatted last time and the session text. If both are empty it returns and leaves the pane unchanged, which keeps the existing test that an invalid time does not overwrite what is shown. If only one is non-empty it shows that one. If both are present it joins them as "%1 · %2". The early null checks move to the top. Tests should pin the session text alone, then the combined "16:59:58 · Sesja zamknięta", then the bare time again once the session text is cleared. The Kelvora provider also has to re-report when the open state changes, not only when the second changes, or the bar goes stale.